The simulated audio code that writes WAV traces keeps its own private loop for positioned writes. The loop spins forever if a write makes no progress, and callers build the error from errno after the loop has returned. The shared write helper in base already handles short writes, EINTR and zero-progress writes (those fail as EIO), but it only writes at the descriptor's current position. I want a positioned form of that helper in base, and I want the WAV header and sample writes to use it, so that every write in the project fails the same way.

Today `append_wav_locked` writes the 44-byte header at offset 0. It writes the new samples at `kWavHeaderSize + wav_samples * 2`, then patches the two size fields at offsets 4 and 40. All of these go through a file-local `write_all_at` that loops on `::pwrite`, retries on EINTR and returns a bool. Each caller then turns `errno` into the error. The loop's only exit is `size` reaching zero or a negative return other than EINTR, so a `pwrite` that returns 0 never advances and never exits. It also copies, less carefully, the loop that `base::write_all` already has.

I'll pull the loop in base out into a private template that takes a callable. The callable writes what is left and returns the count. `write_all` then wraps `::write`, and a new `base::write_all_at(fd, bytes, offset)` wraps `::pwrite`. It computes each call's offset as `offset + (total - rest.size())`, so the position follows the bytes already taken without a separate counter. I'm not copying the loop into a second function, because that is exactly the drift I'm removing. The header needs `<sys/types.h>` for `off_t`. In this file the local helper has to go, or its loop would stay a copy of the base one. I'm keeping a small wrapper named `put_at` that takes `const void*` and a size, because the callers hold `std::uint8_t` buffers and the base function takes a `string_view`. Each call site then passes the returned `.error()` to `failed`, instead of reading `errno` afterwards.

The test should write "0123456789" and overwrite "ab" at offset 4. It should then write "xyz" at offset 12, past the end, and check that the gap reads back as zeros. It should also check that `lseek(fd, 0, SEEK_CUR)` still returns 10, since pwrite must not move the position. Finally, `write_all_at(-1, ...)` should fail with the code that `win32_error_from_errno(EBADF)` gives.